The main window has no way to put existing KISS captures or SatNOGS exports into the mission archive, and live frames are not kept in an archive by default. Users want a File menu command that imports chosen files into the configured archive. Window tests must not write into the user's real data folder.

This file is the main window's test suite. It checks that the File menu carries each action by object name and caption: MnuOpenKISSFile, MnuOpenServerLog, MnuDecodeSingleStr and MnuExit. Once the window gains "Import into Archive..." under the object name MnuImportArchive, between the SatNOGS entry and the base64 decoder, the table of expected actions needs that row too. Otherwise the new menu entry goes unchecked.

The bigger concern is side effects. Without an ARCHIVE setting, the archive now defaults to Skarvel/archive.sqlite under the user's data folder, and the decoder window starts that archive as soon as it is built. Every window this suite creates would then write into the real ~/.local/share. To prevent that, I give the test class its own QTemporaryDir member and point XDG_DATA_HOME at it in initTestCase, before any window exists. That keeps the default archive inside a throwaway folder for the whole run, and it is simpler than writing an ARCHIVE line into every test's conf.ini. Restoring the previous variable is probably unnecessary, because the process ends with the suite.